The rule checker caps the checking child's data segment at exactly the memory a file's rules have left. glibc's regex compiler does not always fail cleanly when malloc() refuses: it can corrupt its heap and abort. A rule that is simply too big then shows up as a "compiler failed" crash blamed on the stack, and glibc's abort text lands in the server's log. Over-large rules should be reported as over the memory, judged by what the compile really took, including its peak. Checking should carry on with the rules after them, and the child should print nothing.

Today compileRules sets RLIMIT_DATA to the heap already in use plus plan.memoryLeft, so the limit itself is the memory check. Past it, malloc() fails and regcomp() is expected to return REG_ESPACE, which becomes TooLarge. The only other memory test is held plus the heapInUse() delta against memoryLeft, and that delta only sees what the rule still holds once the compile finishes. Transient peaks are caught only by the rlimit. The trouble is that glibc's compiler does not always handle a refused allocation gracefully. It can leave its heap damaged and abort, so the child dies on a signal. The user then reads a CompilerFailed message about nesting and stack, and glibc's complaint goes to a stderr the server logs.

I want allocation failure to stay out of the ordinary path. I keep the rlimit only as a net well above the budget: data + 8 * memoryLeft + 64 MiB. Peak use I measure myself with getrusage's ru_maxrss, which is in kilobytes, hence the shift by 10. I take a baseline once the limit is set. After each compile, grown is the rise of the high-water mark over that baseline, clamped so it cannot underflow. A rule is TooLarge if held + memory exceeds memoryLeft, as before, or if grown does. I considered keeping the tight rlimit and simply distrusting the process after any REG_ESPACE. But a compile may crash before it ever returns that, so measuring is the sturdier choice.

The high-water mark never comes down. Once one rule pushes grown past memoryLeft, every later rule in the same child would fail the same test. So in that case compileRules writes its record and stops, and the parent starts a fresh child at the next rule. When the rule failed only on held + memory, the peak is still within budget and the child carries on. REG_ESPACE, if it still happens under the looser net, also means TooLarge and a stop, since the heap may not be trustworthy afterwards. It gets no error code or regerror text, because it is a memory verdict, not an invalid pattern. I split the CPU test out ahead of the memory test. The outcome matches the old combined expression, where an over-time rule was TooSlow or OverBudget whatever its memory, but it reads more plainly.

On the parent's side, check() has to tell this planned stop apart from a crash. If the child exited with status 0, next is past zero, and the last recorded result is TooLarge, it simply loops to spawn another child. Progress is guaranteed because that record was already written and next has moved on. I should confirm that a child returning normally from the thread really exits with 0, and that this test sits before the branch that treats an exit as dying on the rule in flight.

The crashes cannot vanish entirely, so the child points stderr at /dev/null, or closes it if that open fails. Whatever glibc prints on abort then stays out of the server's log, and the parent still reports what happened. The CompilerFailed reason should also stop blaming only the stack. It should say the compile ran out of the stack or the memory a rule may use.

Tests should cover several cases. A pattern whose compile peaks above the budget but keeps little afterwards must come back TooLarge, and an ordinary rule after it must still be kept by the new child. A rule that only pushes held over the budget must not restart the child. Nothing may appear on stderr when the compiler aborts. The revised CompilerFailed text needs pinning down too.